When a page request fails because the database cannot be reached (the connection is lost, it cannot be opened, or a statement times out), the web host shows whatever the page happened to answer. That can be a session-end answer or a page carrying a driver's error. Users should instead see that the database cannot be reached. Each request should also carry the session's token, so that the page's check-in accepts only the matching connection row.

Today call_page creates the component, calls onetripex with the PageArgs fields, and maps the text sentinels to outcomes. call_text does the same for members that answer text. Neither has any signal about the database, so a failure caused by an unreachable database looks like any other answer. The page base is getting an of_databaseunreachable member and an of_setsessiontoken member. I need one more Outcome, unreachable, and a session_token field on PageArgs. In call_page I set the token before onetripex.

After a successful call, and before reading the text, I ask the component whether its database was unreachable. That check must come before the text mapping, because the text is meaningless in that case. A component without the member has to answer false, so the call's failure is treated as "no". A failed automation call still wins with its code. A test should show an unreachable page mapping to unreachable even when its text is "SUCCESS" or a session end, and should show that components lacking the member keep their old mapping.